The convenience openers that take an adapter/frontend number, or that pick the first free satellite frontend, always talk to the real Linux frontend. Callers who want their own frontend I/O (a fake for tests, or a wrapper) have to rebuild paths or the DVB root themselves. They should be able to pass an I/O factory to these openers too, with the real frontend still the default.

Today OpenDvbFrontend(adapter, frontend, clock, options) and OpenFirstFreeDvbsFrontend(clock, options) forward to their path- and root-based overloads with MakeLinuxFrontendIo hard-wired. Only the lower-level overloads take a FrontendIoFactory. So anyone wanting a different I/O has to duplicate FrontendPath or kDvbRoot. I'll add a trailing `const FrontendIoFactory& makeIo = {}` to both convenience overloads. The implementations then use `makeIo ? makeIo : FrontendIoFactory(MakeLinuxFrontendIo)`, and the header comment says an empty factory means the real frontend. Putting it last with an empty default keeps existing calls compiling unchanged.

One thing to watch is overload ambiguity with the string-path overloads. The first parameter differs (int versus std::string, and Clock& versus std::string for the root variant), so resolution stays clean. The EintrRetryingIo wrapping note still applies, since the factory only reaches the overloads that already accept one. Tests should check two things: a supplied factory is actually invoked for the adapter/frontend and first-free paths, and omitting it still reaches the Linux I/O.